The title screen's menu loop and picture screen each run their own copy of the window-message pump and their own way of ending a frame. The dialog boxes have yet another copy, so every screen can drift from the others. The bouncing logo keeps its per-slice position and direction in globals that never go back to their start, so tests have to save and restore them by hand. The menu also tests a button's state against a bare number. I want one shared way for screens to pump messages and end frames, a way to put the logo back to its start, and named button states.

Today Picture_Screen and Main_Menu_Run each peek one message with Plat_Peek_Message. On WM_QUIT one returns and the other breaks; any other message goes to Plat_Dispatch_Message. Both then end the frame with Cursor_Draw and Present_Frame and no Cursor_Restore. That suits them, because they clear or repaint the whole back buffer every frame. The dialog boxes' Box_Loop has the same peek-and-dispatch code, but it does restore the cursor, because a box draws over a background it keeps. These are three copies of one idea with small differences, and nothing says which difference is on purpose.

I'll give the screens one pump function that says go on or leave, and a Box_Loop shared by the boxes. I'll also add three named frame endings to the display code: kept, redrawn and direct. The title screen picks the redrawn ending, which is the same Cursor_Draw plus Present_Frame it does now. The kept ending would restore a background the title screen never relies on. A single do-everything screen loop would be the other option, but the title loops do different things between pumping and drawing, so a small kit fits better. The behaviour must stay the same. The pump still takes at most one message per pass, a quit still returns from Picture_Screen and breaks out of Main_Menu_Run, and Main_Menu_Run still checks Exit_Requested in its loop condition.

The logo globals start with even slices at offset 0 moving down (speed 1) and odd slices at offset 40 moving up (speed -1), and Logo_Draw changes them on every call. I'll add a reset that writes that same pattern back using k % 2, so it matches the initializers exactly. A shared test fixture can then call it, and the test no longer saves and restores only slice 1. I'll need to check that Shared_State_Test really calls the reset. The button check in Main_Menu_Run moves from the literal 2 to Click_Clicked. I still have to confirm that this enumerator has the value the widgets actually set on a click.

Other updates come with this. The report log header moves from app to core, so its include changes here and in the display code. Surface_Alloc and Surface_Free are renamed to Surface_Create_Plain and Surface_Destroy. The tests should assert the logo's starting offset and speed instead of forcing them. They should check that slice 2 reaches 0 and turns back, and that its neighbour turns at the bottom as well. Because the reset lets every test start clean, the title test no longer depends on the order the tests run in.